Pixel limits on image scripts are not enforced consistently. A background pulled from the image cache is never counted against the budget at all. A cell's pixels are checked only after its picture has already been decoded or copied, so the check comes too late to prevent the work. Separately, a script that points back at its own file under a different spelling of the same path is not recognised as doing so, and gets loaded again. Every picture should be charged before it is produced, and the self-reference check should match the way files are actually identified.

In `TImageDirector::DrawBackground`, a positive `LoadCache` makes `Cache->Load` fill the bitmap with nothing charged to `Budget`. `DrawCell` calls `Budget(work.PixelCount())` only after loading. By then the cache copy, decode or fill has already happened, and a refusal just returns true with the work thrown away. I want the charge to come before the work. For cache hits I check `Budget(Cache->PixelCount(loadCache))` ahead of `Cache->Load` in both functions, then drop the late check in `DrawCell`. In its place goes a comment noting that each way of making the picture is counted as it runs. Decoded, drawn, filled and copied pictures probably already charge inside `LoadInto` and its peers, but I still need to confirm that every path does, or removing the late check will leave a gap. `LoadCapture` follows the same rule: it charges the capture area before `SetSize` and returns false when the budget refuses.

If the budget refuses a cache hit, `loaded` stays false, and the code goes on to try the file. That file load then has to face its own charge, which I should verify so the fallback does not get around the limit.

The self-reference guard compares `resolved != path` as plain strings. Two spellings of one file, differing in case or relative parts, get past it and the document loads itself again. I use `FFiles.Same` in both places so the comparison follows the file layer's idea of identity, rather than writing a separate normalisation here.

Tests should pin down four things:
- A cache slot larger than the remaining budget is not loaded, in both the background and cell paths.
- An over-budget capture returns false before anything is allocated.
- A cell within budget still draws as before.
- A document naming itself under a differently spelled path is not reloaded.